The play test for the simple 15-style swap game wins the board by clicking pairs of cells and takes one screenshot of the first swap. Nothing checks what the picture shows, and its comment says the tile is "halfway" there, which nobody has verified. If the swap stopped animating, moved the wrong tile, snapped back, or never drew the tiles in their new cells, the test would still pass. I want the test to check from the rendered pixels that the first swap looks right: before, during the slide, once it has finished, and a good while later.

Right now `WinSimple15` walks the nine cells. For each misplaced one, it finds the cell `nFrom` that holds the right tile, clicks both cells and runs the play for half a second. On the first swap only, it calls `Shot("simple15_sliding")` and sets `blShot`. The screenshot is only stored. The sole assertions are that the game exists and that something was misplaced at the start. I am not sure the function checks that the board ends solved, and I want that pinned down too.

The missing piece is a way to compare what is drawn in a cell. I'll add a small helper, `CellPixels`. It takes the cell's left-top corner from `BoardX`/`BoardY` minus half of `games1::BOARD_CELL`, shifts it by an optional (dx, dy), and rounds to whole pixels. It then samples every fourth pixel from 10 to 90 on both axes, which keeps clear of the cell's frame. A second helper, `Differing`, counts the samples that are not `Near` the expected colour within 24. That tolerance allows for filtering and antialiasing when a tile sits at a fractional position. Counting mismatches, rather than failing on the first one, makes the failure message more useful. I considered comparing against stored reference images, but comparing the tiles against themselves as they were first drawn doesn't depend on the art and stays valid if the pictures change.

Only the first swap gets the full check. Later swaps keep the old path of click, click, `RunFor(0.5f)`, so the test still wins the game. A flag, `blChecked`, replaces `blShot`. Before the first swap I move the pointer to (50, 560), off the board, so that hover highlighting cannot colour the "before" samples. I take `simple15_before` and record `tileHere` and `tileThere`. I also assert that they differ. Two tiles that look alike would make every later comparison pass for nothing.

Straight after the two clicks I take `simple15_sliding`. At that moment the tile from the cell clicked first should be drawn on top, a fifth of the way toward the other cell. So sampling `nCell` shifted by 0.2 of the offset toward `nFrom` should match `tileHere` with no differing samples. Sampling `nCell` unshifted should not, which shows the tile has really left its cell. The fifth depends on how much time the clicks advance and on the slide's length. I believe that works out to about a tenth of a second into the slide, but I'll need to confirm it against `Click` and the game's slide duration. That also means the old "halfway" comment was probably wrong, and the new comments should state the fraction the test actually checks.

After `RunFor(0.5f)` the slide should be over, so I take `simple15_swapped`. `nCell` should now show `tileThere` and `nFrom` should show `tileHere`, each with zero differing samples. Then I run five more seconds, take `simple15_swapped_later`, and check that `nCell` still shows `tileThere`. That catches a late snap-back or a redraw that loses the new state.

At the end I'll assert `blChecked`, so the checks can't be skipped silently, and that `GetMisplaced()` is 0. The include of `Held.h` moves up into sorted order, and a stray blank line in the anonymous namespace goes. Edge cases: the rounding of shifted corners could land a pixel off. The sampling inset and the colour tolerance should absorb that, but if the mid-slide comparison proves flaky I'll widen the inset before loosening the tolerance.